When the manager saves a tournament, the table's buy-in money is overwritten with the standard buy-in. That figure is actually a chip count, so the buy-in becomes 1000 instead of 20, and money gets compared with chips. Separately, a device that restarts after a server configuration while a game is running loses the game's settings. The buy-in money should stay unchanged, and a restart should find the current settings again.

In ConfigureGameOnpressed the setState block copies saved->standardBuyIn into t.buyIn and saved->startingChips into t.startingChips. The standard buy-in is the starting stack in chips. That puts a chip figure into a money field, so one device shows 1000 while another shows 20. I'll drop that assignment and leave a comment saying buyIn stays money. Tests that expected buyIn to be 1000.0 now need to expect 20.0.

In configureGameFromServer, _storeChipLedger only runs inside the !running branch, together with _clearChipsLeftBehind. When a configuration arrives in the middle of a game, nothing gets persisted, so a restart would come back with stale settings. I'll keep the clearing limited to a game that isn't running, since during play nobody starts over from the configured stack. The ledger store will run every time. Tests should check that a mid-game reconfiguration survives a device restart, and that leftover chips are cleared only when the game isn't running.